Message dialogs report their answer as a bare integer, so callers and tests write things like 1 or 2 and have to remember which button that means. We want dialog results to be named, typed values, so that code reads clearly and a wrong or mistyped answer can't slip through unnoticed.

Today the dialog functions such as ShowMessageDialogAt return an int. The numbering is 0 when nothing was shown, 2 when the dialog is closed without a button, and the closing button's result otherwise. The test hook SetNextMessageAnswer takes the same int. Because of that, the calculator tests prime the next message with a literal 1 before ShowCalculator and ShowErrorMessage, and nothing says this means OK. I am introducing a MessageResult enum class beside MessageKind and MessageButton. Its underlying values stay the same as the current ints: None is 0, OK is 1, Cancel is 2, and so on. That keeps any code that still passes the raw number through a cast working as before.

A scoped enum rather than plain constants means an int no longer converts silently. So every SetNextMessageAnswer(1) across the test suites has to become SetNextMessageAnswer(MessageResult::OK), including the three in these calculator tests. Callers that compare the returned value probably need the same change and still need a look. The tests should still pin down that the primed answer closes the dialog and that LastMessageText holds the expected text.